The template tests for the six awards run every check against two kinds of file: the template as it is built, and a copy saved by LibreOffice. Two checks only make sense for the built template, the one on exact line heights outside running text and the one on insertion points of per-entry tables keeping with the next table. Today they run for both cases and skip themselves for the LibreOffice copies, so every run reports skipped tests that were never meant to apply. These checks should run only for the built templates, so that skips no longer clutter the results or hide real ones.

Right now the `Template` fixture is instantiated over `Cases()`, and that set includes the variants with `savedByLibreOffice` set. `LinesHaveExactHeightsOutsideRunningText` and `InsertionPointsOfPerEntryTablesKeepWithTheNextTable` each start with a guard that calls `GTEST_SKIP()` with "the template as it is built" when `savedByLibreOffice_` is true. So for every award the LibreOffice instance of these two tests shows up as skipped. LibreOffice writes its own paragraph properties when it saves, so these checks need not hold for those files. Skipping them is really a way of saying they don't belong to that parameter set, and the result is noise in the test report.

The cleaner model is a second parameterised suite whose parameters simply leave out the LibreOffice cases. I'll derive an empty subclass of `Template`, called `BuiltTemplate`, so it reuses the same SetUp and `parts_`. I'll move the two tests to it and drop their skip guards. A comment on the class will say why it exists. Another option is to keep the runtime skip and filter with a gtest filter, but that depends on how each run is invoked. A separate fixture puts the intent in the code itself.

For the parameters I'll add a `BuiltCases()` helper. It takes `Cases()` and removes, with `std::erase_if`, the entries where `savedByLibreOffice` is set, so the list of awards stays defined in one place. The naming lambda becomes a named `CaseName` function, and both `INSTANTIATE_TEST_SUITE_P` calls use it, which keeps the test names consistent across the two suites. Both can share the `SixAwards` prefix because the suite names differ. `std::erase_if` needs C++20. The project probably builds with that already, but I should check.

One edge case: if `BuiltCases()` ever came back empty, gtest would complain about an uninstantiated parameterised test. That can't happen while `Cases()` holds built variants, but it is worth keeping in mind. Also, `savedByLibreOffice_` may no longer be read anywhere in `Template` once these guards are gone. Other tests might still use it, so I'll leave it alone. The way to verify is that the listed tests show each built award once under `BuiltTemplate`, with no LibreOffice-named instances and no skips.